The serial port on Linux still carries a Delphi-style design: a TCustomSerialPort with Open/Close/Connected and OnBeforeOpen/OnAfterClose callbacks, configured through a LineConfig whose DTR and RTS modes are bare integers. Underneath, the device layer is a loose set of functions in th::device that each take a raw handle, so the port has to keep that handle and release it by hand. I want a plain C++ port API (open, close, isOpen, handle, settings) whose device owns and forgets its own descriptor. A failed close must never leave a stale descriptor behind. Line behaviour must stay as it is today.

Today the Linux device file offers free functions in th::device: Open fills a DeviceHandle out-parameter, and Close, ApplyBuffer, ApplyLine, ApplyTimeouts, SetDTR, SetRTS, GetModemLines, InputCount, ReadAvailable and Write each take that handle and pass its descriptor to the tty helpers. The port class holds the handle, and its destructor calls a separate ReleaseHandle. The same file also has NameCurrentThread and CurrentThreadId, which have nothing to do with the device and only sit here because it is the Linux-specific spot. When nobody owns the descriptor, every caller has to remember to drop it at the right moment, and on Linux that moment is tricky.

I'm turning the functions into members of a SerialDevice class in namespace th that keeps handle_ itself. The function bodies stay thin forwards to tty::, now reading handle_ through Fd. I considered leaving the free functions and wrapping them, but then the handle would still be copied around, and the point is that only the device knows it. The Windows side gets the same shape, so the port can stay platform-neutral over one device type. The thread-name and thread-id helpers leave this file; where they end up, probably beside the event thread, still needs a look so nothing that calls them breaks.

Close is the delicate part. Linux frees the descriptor even when close() fails, so close copies the fd, sets handle_ to kNoDevice, and only then calls tty::CloseDevice with the drain times. That ordering is what stops a later write from landing in whatever file reuses the number. The destructor closes an open device with zero per-byte and constant times, so dropping a port never leaks the tty. Open sets handle_ only after tty::OpenExclusive succeeds, and an empty device path still returns ENOENT without touching it.

Settings now come as a PortSettings with a name and typed LineControl values for dtr and rts, not LineConfig's integer DtrControl/RtsControl. The DTR/RTS mapping after open has to match the old integers exactly. DTR is raised unless Disabled, which matches the old "not 0". RTS is raised only for Enabled or Handshake, which matches the old codes 1 and 2. Any other RTS mode leaves it low. The tty helpers are renamed to SetDtr/SetRts, and the headers become Termios2.h and Tty.h, so every include of the old LinuxTermios2.h and LinuxSerialDevice.h has to follow. DefaultDirectory becomes a static member that still returns the executable's directory.

I'm also adding a static Gone(error) so the port can tell a vanished device from an ordinary failure. It is true for EIO, which a hung-up tty or removed adapter gives, and for ENXIO or ENODEV. The port then decides what to do with that. ApplyBuffer is renamed applyQueues, and it and applyTimeouts still only check the handle: the kernel does not size tty queues per port, and reads never wait because of VMIN 0, VTIME 0 and O_NONBLOCK.

The tests move to the new names. Calling open and close twice must be idempotent. The handle must be kNoDevice after close. A second open must succeed, which shows the exclusive flag was cleared. The failed-close test must show the port no longer reports the old descriptor once close has failed. The callback counters for before-open and after-close go away with the callbacks themselves.